Message boxes raised through the Qt view have two visible problems. Long captions, such as "Bozo Bucket - The Author Blacklist", still get cut off in the title bar. This happens because window managers draw captions bold and larger than the body text, and the caption shares the bar with buttons and an icon. The box also opens wherever the system happens to place it, not over the status window it belongs to. Boxes should be wide enough for the whole caption and should appear centred on their owning window.

Today `run_box` adds a spacer to the message box's grid layout. Its width is measured with the plain `QMdiSubWindowTitleBar` font: the caption's advance plus six line heights. Real title bars draw the caption bold and somewhat larger, so that estimate falls short. The box's position is also left to Qt and the window manager. I will measure with a bold font scaled by 1.2 and allow eight line heights, still capped at three quarters of the parent screen's width. If the owner window is visible, I will adjust the box's size and move it before `exec()` so that its centre sits on the owner's frame centre, clamped into the screen's available geometry. I prefer doing this before showing over repositioning after show, because a placement made after showing can be overridden later.

The existing test asserts width only against the ordinary font, so it has to get stricter. It should require at least the bold caption advance plus three line heights. That is deliberately looser than the eight in the code, because the test font is not scaled. For centring to mean anything, the fixture's window must be shown and exposed first. Otherwise the owner is invisible and no placement happens. Inside the modal hook I capture the box's frame centre and, after it closes, compare it with the window's frame centre, within a small Manhattan tolerance of 12 to absorb frame decorations. The failure message will print both points.